The setup.bin helpers (raw and flatbuffer to JSON or text, and the eFuse and customer-key encryption marking) write their own errors straight to stderr and return a bare integer. Callers cannot collect, reword or hold back those messages, and code that ignores the result does so silently. I want these functions to return their outcome, messages included, so each caller decides how to report it. The command-line tools and existing tests must still print the same error text and get the same 0 or -1 results, so nothing users see changes.

Today a function such as RawToString checks whether the buffer is null or shorter than the header offset. If so, it writes a formatted line to std::cerr saying the setup.bin ends inside its header, with the byte counts, and returns -1. Everything else in the setup code reports errors the same way. The printing happens deep inside the library, and the integer carries nothing but success or failure.

I am changing these entry points to return talvex::Status, with the message stored as data. The message loses its trailing newline, because whoever prints it now owns the line ending. At the call sites I wrap the result in talvex::Report, which probably prints the collected messages and gives back the old integer. That keeps every comparison against 0 or -1 as it is, and a failing test still shows why it failed on stderr. I could have compared .ok() everywhere instead, which the generate tests use for one success case. But for expected failures that would drop the message and change what gets printed, so I keep Report as the general bridge.

Every caller has to move together. The dump tool's RawToJson and FBToJson branches need Report before their != 0 checks. The raw and flatbuffer setup tests, and the TXM and BNX tests, need the wrapper and the logger header. One call in the mutated-buffer loop deliberately ignores the eFuse result, and I will mark it with (void). That cast suggests the status should be one a caller cannot ignore by accident.

In this test, RawToJson on the TZ200 sample still has to succeed, and both encryption marks must still write the same bytes 8 to 11. The exact outcomes on the junk buffer must stay the same: -1 with "Not a valid raw based setup.bin\n", and -1 with the flatbuffer message. These pass through Call, and I still need to check that Call turns a returned status into that code and text with the newline back in place. The customer-key update on a non-raw buffer must still return 0 and leave all 64 bytes as 0x11.